The text prompts (for example "Make a part payment" or "Accountant's e-mail address") open narrower than their window title when the question is short, so the title bar cuts the title off ("Make a ... payment"). The input box should open at least wide enough to show its whole title next to the title bar's buttons.

QtPrompts::InputBox calls QInputDialog::getText. That static helper sizes the dialog from the prompt label and a default-width line edit, and it ignores how long the window title is. With a short prompt and a long title, the title bar is narrower than the title, so the title gets elided. To control the width I need to hold the dialog myself. So I build a QInputDialog on the stack, set the title, label and initial text, call exec, and return textValue only when it comes back Accepted. Otherwise I return std::nullopt, which keeps today's behaviour for cancel.

Setting a minimum width on the dialog itself is the obvious fix, but the dialog lays itself out from its contents. So I put the minimum width on its QLineEdit, found with findChild. The width comes from the title's horizontalAdvance in the QMdiSubWindowTitleBar application font, plus a quarter more as slack, plus 120 pixels for the title-bar buttons. That font is probably only an approximation of the real title bar's font. If no line edit is found, the dialog simply keeps its natural size. A test could check that the line edit's minimum width grows with a long title, and that cancel still returns no value.